In the passing list editor, a selection cannot be dragged out to another program the way it can from an ordinary text box. Pressing inside a selection just moves the caret and starts a new selection at once. What I want is this: pressing inside the selection and moving the mouse past the platform's drag distance drags the selected text out as a copy, and the list keeps its text. A plain click inside the selection, with no drag, should still place the caret where the click landed.

At present, mousePressEvent in TPassingListEdit looks up the press point with PositionAt, sets selecting_, and calls SetCaret at once, passing whether Shift is held. A press inside an existing selection therefore collapses it before the mouse moves, so nothing is left to drag. The fix is to hold back on that case. When Shift is not held, anchor_ and caret_ differ, and the press falls in the half-open range from the lesser to the greater of them, I record the point in a new optional member dragFrom_ and return without selecting. A press exactly at the selection's end stays outside and behaves as before, and a Shift press still extends the selection.

In mouseMoveEvent, while dragFrom_ is set and the left button is down, I compare the manhattan length of the movement with QApplication::startDragDistance. Once it reaches that distance I call a new private DragSelectionOut. That function clears dragFrom_, wraps SelectedText in a QMimeData, and execs a QDrag that offers only Qt::CopyAction, so the list is never emptied. The drag is freed with deleteLater, so a test can still find it as a child afterwards. If no drag starts, mouseReleaseEvent places the caret at the recorded press point without extending and clears dragFrom_, which matches ordinary text-box clicks. The header needs the declaration and the member.

A test should select "12", press inside it, and send a move past the drag distance. It should then check that the QDrag carries "12" and offers only copy, and that the text is unchanged. QDrag::cancel run from a zero-delay timer ends any drag that the platform itself runs. Finally, a plain click inside the selection should leave anchor and caret equal at the clicked position.